A view's menu and key commands can only read the data set today, so none of them can edit the schedule. Views need a way to run commands that change the data set through the main window that owns it, and every view should then be rebuilt to show the change.

Today each ViewForm holds a const ScheduleData reference plus the frame's options. Its command rows in viewCommands have a `run` and an `enabled` callback, but those callbacks can only reach the view. So a data-changing command has no path to the data set, the prompter, or the refresh. I'm giving the view a host pointer to a small ViewHost interface, which TFrameForm implements. I'm not handing views a mutable data reference, because the frame owns the data and must rebuild every view after a change. A single helper, bindDataCommand, wires a row so each command doesn't repeat that plumbing.

The helper's `run` looks up the host, runs the command with data, prompter and view, and calls dataChanged only when the command returns true. That way a cancelled prompt rebuilds nothing. The row counts as enabled only while the view is hosted, and only if the optional extra predicate also agrees. A view standing alone in drawing tests stays hostless, so the command is disabled, and running it does nothing. TFrameForm::createViews must set the host on each view. Tests should cover four cases: a row is disabled with no host; dataChanged fires only when the command returns true; a false return leaves the views alone; and the extra predicate is respected.